When an undo restores exactly one entry, the message reads "Gave 1 entry … their original names back." When exactly one entry is skipped, it reads "1 entry were left alone." Both are ungrammatical. The undo messages should agree in number with the counts they report, so single-entry runs read naturally.

The text comes from `gaveBack` and from the PartlyRestored branch of `undoOutcomeWords`. Each pastes a count from `entryCount` next to a fixed plural phrase. `gaveBack` always ends with "their original names back." The partly-restored branch always says "were left alone" after `entryCount(report.leftAlone.size())`. The count helper probably already handles "entry" versus "entries", but the words around it ignore the count. So a single restored or skipped entry gets plural agreement.

The fix is to choose the phrase from the same number that feeds `entryCount`. `report.restored == 1` picks "its original name back." and the plural wording otherwise. `report.leftAlone.size() == 1` picks "was" or "were". I am keeping this as an inline choice rather than building a general pluralising helper, because there are only two spots. The "had them already" note for `alreadyOriginal`, and the "tries them again" that follows, still read oddly for one entry. I am leaving them for now, but they deserve a look.

Tests should pin the exact sentences for one restored entry and for one entry left alone, and confirm the plural text is unchanged for two or more.